The vehicle overview page and the schedule screen both show the "Travel costs" line for a vehicle, but each formats it on its own. The overview uses the general money amount formatting once the cost reaches 1000, so the two screens can show the same trip cost differently. Both screens should show one identical, consistent travel cost text for the same vehicle.

Today the overview page has a local TravelCosts helper. It prints the plain number below 1000 and passes the cost through Amount() from 1000 on. The schedule screen's file has its own TravelCosts in an anonymous namespace. That one uses snprintf with "%d,%03d", splitting the value into thousands and the rest. I have not checked what Amount() produces, but the two helpers take different paths for large costs, so the overview line may not match the schedule panel. I'd rather have one formatter than two copies that drift apart.

I will move the schedule screen's version out of the anonymous namespace and rename it TravelCostsText, so it is clearly the public text builder. I will declare it in schedule_screen.h, with a comment and an added <string> include. Then I will delete the overview's copy and include that header there. I am keeping the snprintf variant, not Amount(), because the schedule screen already shows it and the header comment spells out the format. The call sites stay the same apart from the name. A test should cover 999 giving "Travel costs: 999", 1000 giving "1,000", 1250 giving "1,250", and 1005 keeping the zero padding as "1,005".